The turning window builds its own hover-restore table by hand. It hard-codes the roughing and finishing button names and repeats the button list. The shared two-page helper already does the same job, but it only fits the label-named buttons and always restores the same four Label buttons on the window background. The Import button in that shared list also lacks its finishing twin. Both windows should get hover tables from the one button list, so names cannot drift apart.

Right now `labelButtonsHover` takes a tab control and two sets of surface names. It hard-codes two lists. The roughing list is Label1, Label2, command5, Label3, Label4, and the finishing list is flabel1, flabel2, fcommand5, flabel3, flabel4. The background entry is always the four Label names. Meanwhile `labelButtons()` gives every button a finishing name except command5, and that one is listed as fcommand5 in the hover helper. So the two lists already disagree. The turning window repeats the same structure with command1..command5 and fcommand names, plus its own background list of eight names.

I'll turn the helper into `twoPageHover`. It takes the button designs themselves and builds the roughing and finishing vectors from each button's `name` and `finishing`. The background names become a parameter, because the two callers really do differ there. The label window restores only the four Labels. The turning window restores both command and fcommand names but leaves out command5 and fcommand5. I don't want to derive the background list from the buttons, since neither caller's background matches a simple rule. The tab control still gets every label of both pages, and each page's surfaces still get that page's labels, as before.

This depends on every button naming its finishing twin. If one is missing, a null pointer goes into the finishing list. So I fill in fcommand5 on the Import button in `labelButtons()` and give the turning buttons fcommand names. The turning window then keeps a single `buttons` vector that feeds both `.buttons` and the hover helper. A test should check that each window's hover table, entry by entry, equals the old hand-written one.